Picture items hold their animator as the concrete animator type from the animation module. This ties the document layer to the animation engine, so a picture cannot carry any other kind of animation. The document side should depend only on a general per-item animation notion. Animation behaviour for GIF and bitmap pictures must stay as it is.

Right now TRVGraphicItemInfo stores a std::unique_ptr<TRVAnimator>. InsertAnimator on the data classes, TRVAnimatorList::Add and every link in the animator chain (RV_MakeGifImageAnimator, RV_MakeBitmapAnimator, RV_MakeNoAnimator) pass that same concrete type by reference. This file also pulls its background header from the control directory. I am giving TRVAnimator a base, TRVItemAnimation, in the document layer and switching every signature in the chain to the base pointer. The GIF animator in this file keeps deriving from TRVAnimator, so only the factory's parameter type and the background include path change here.

The edge case is in TRVAnimatorList::Add. The timing code needs Reset, TimeLeft and OwnerList, so Add has to dynamic_cast to TRVAnimator first. Anything that is not a TRVAnimator gets reset and the item is painted still, the same as when the list is full. Tests should check that a multi-frame GIF still gets a listed animator and that a single-frame GIF falls back to the bitmap link as before. They should also check that a non-TRVAnimator animation is dropped without crashing.